Two render test files each carry their own copy of the code that paints the board into a gray RGB32 image and reads the colour under a board point. The copies can drift apart. I want one shared helper that all render tests use, so they stay consistent.

Today each fixture has its own Render(). It builds a QImage of view.clientWidth by view.clientHeight in Format_RGB32, fills it gray, opens a QPainter on it and calls PaintBoard with ViewDeviceMap(view), the job and img.rect(). Each also has its own At, which maps a board point through BoardToClient and converts the pixel with FromQColor. In this file At is a free function taking the ViewState. In the demo test it is a member that uses the fixture's view. The code is the same in both places, so any change to the background colour or pixel format has to be made twice.

I will move both helpers into a shared header, render_helpers.h. It gets RenderView(view, job) and a free tf::At(img, boardPoint, view). Render() in each fixture then just forwards to RenderView. Here I delete the local At because the shared one has the same signature. The demo test keeps its member At as a thin wrapper, so its call sites stay unchanged. The header needs its matching source file and a build entry, which is probably a test CMake target, and I still need to check that. The Qt and view includes become unnecessary in the demo test. The tests themselves should pass unchanged, because the image produced must be pixel-identical to before.